Players can't adjust the game for comfort or accessibility. Today there is no way to pick bullet colours suited to colour-vision types, tone down screen shake or bright flashes, turn on auto-fire, make menus higher-contrast, or show button hints. Add these to the options screen. Each choice should persist in the settings file across launches, and a missing or garbled value should fall back to off.

At present the settings file holds just one key, the language. It is read with setting() and written with set_setting(), and save_settings() writes the file out. The comfort values themselves live in a global struct, probably declared in base/options.h, and the game reads them directly. What I need in this file is a pair of bridges. One fills that struct from the keys held now, and startup calls it after the language is chosen. The other writes the struct back into the keys, and each comfort-row choice calls it so the keys always match the screen. Each option row marks the menu as changed, and options_menu saves once on leaving rather than on every press.

Parsing is the edge case that matters. A hand-edited file might hold "7", "-1", "10" or text. I'd rather validate strictly than use atoi. The value must be one character between '0' and count−1, and anything else gives 0, which means off. For the bullet palette that means the design palette, and for shake it means full shake, which is the current behaviour. Booleans go through the same helper with a count of 2 and compare to 1. A test should pin down three things. Out-of-range or multi-character values read as 0. Writing then reading gives back each value. An absent key leaves everything off.